When "Name videos by recording date" is on, clips are renamed after their recording date while they are captured. The Ferrovue action still looks for the run's clips under their numbered names (base_0.avi, base_1.avi, …). Renamed clips are therefore left out of the list handed to the viewer. If the file being captured has already been renamed, its name may give no usable run base. Ferrovue should open every clip of the run, in capture order, whatever each file is called now.

Today FerrovueClips takes currentVideoFileName, cuts it after its last "_" to get the run base, and builds base + i + ".avi" for i from 0 to videoCounter - 2. It keeps the names that exist as files. Once a clip is renamed to something like Video_2019.07.14_10-21-07.avi, its numbered name no longer exists, so the clip is dropped. The current name itself may be a date name. Its last "_" then falls inside the date stamp, which gives a wrong base. I'll give FerrovueClips and RunFerrovue a map from numbered name to new name and look each numbered name up in it. Where there is an entry, I check the mapped name for existence. Because I still walk the numbered names, capture order holds, which sorting the date names would not guarantee. For the current file I do a reverse lookup with renamed.key(current, current) to recover the numbered name it was opened under before taking the base.

Both new parameters default to an empty hash, so existing callers and tests behave exactly as before. The caller that keeps track of renames probably still needs to pass its map into RunFerrovue, and that needs a look. The header gets a QHash include and an updated comment. Tests should pin down three things. A renamed clip appears under its new name, in its numbered position. A rename whose target file is gone is skipped. A current name that is itself a date name still finds the whole run.